Edit boxes across the forms are filled straight from database fields and settings with a plain QVariant-to-string conversion. Whatever that conversion produces ends up in the box, so a value can look different from how the same value is typed and displayed elsewhere in the application. This probably affects money amounts, counts, codes, dates and similar fields. Text placed into an edit box from stored data should follow one consistent rule in every form, so users see the value they expect and can edit it and save it back.

Today `but_nobatClick` and `but_tanzimClick` in Ttanzim fill their edit boxes from `admin::readSettings` by calling `toString()` on each QVariant: N_TEDAD, N_unit, c_doctor, n_DOC, date_search, date_nobat, n_database, edtTechOrder and def_hesab. Many other forms do the same with `DataSet::field`, `DataSet::value` or `QSqlQuery::value`. `toString()` follows Qt's own rules for each variant type, and the result depends on how the driver typed the column. So the same kind of value can render differently from one form to another, and a numeric or date field probably comes out in a form that is awkward to edit. The cause is that there is no single conversion step between stored data and a text box.

I'll put that conversion in one helper in a shared shell header and call it at every site where a stored value goes into an edit box. It takes the raw QVariant, so each call site only changes its conversion call. A per-form fix would have to be repeated in every form and would drift apart. The lookup side stays as it is. `m_code` in Ttakhfif still uses `toLongLong()`, and `truthOf` still drives the Ttanzim checkboxes. In Ttanzim I'm leaving the explicit null check on `c_ser` alone for now. The concatenated name in TSandogh and the `QString::number` label also stay untouched, since those are composed text, not one field.

The helper has to turn a null or invalid variant into an empty string, because `toString()` already does that today and the guarded early returns rely on blank boxes. Plain strings, including Persian text, must pass through unchanged. A test should cover null, empty string, non-ASCII text, integer, floating-point and date variants. It should also check that a value put into a box and saved back through settings reaches storage unchanged. I still need to check the remaining forms for any further direct `toString()` uses on edit boxes.